Today the SWR range summary (passive share, matched loss, worst and best total loss, antenna SWR and power out across every load phase) is only available for a single line. A feed built from several cables joined by connectors has no equivalent, so users cannot see how a composite run behaves over an unknown load phase. The summary should work for a whole element path. For a path of one cable, with or without a lossless joint, it must give the same figures as the single-line model.

The single-line model has an exact range calculation, ExactSwrRange, which takes a Line, the load SWR, the reference impedance and a power figure. It returns passive share, matched loss, a total-loss interval that may be unbounded, antenna SWR and power out. Element paths are parsed from text like "A:100ft, 0dB" and already give per-element peaks and joint impedances, but nothing sweeps a path over load phase. I am adding a path-level counterpart in a new path_range header: PathSwrRange(Path, frequency, swr, z0, power), returning the same SwrRange. Mirroring the signature keeps the two easy to compare and lets display code treat either source the same way.

Reusing ExactSwrRange by collapsing the path into one equivalent line is not an option. Joints and mixed cables do not reduce to a single characteristic impedance. The path version has to work from the cascaded network, and probably sweeps or solves over phase rather than relying on the one-line closed form. That is why the consistency check matters. A one-cable path, with or without a 0 dB joint, must agree with the exact line result.

The test builds the matching Line with MakeLine at velocity 0.66 and 1.8 MHz, 100 ft for A and 300 ft for C. It runs SWR values of 1.0, 1.5, 3.0 and 50.0, including the matched case and a near-total mismatch. It compares most fields to 1e-9. Antenna SWR uses a relative 1e-6 tolerance because it can grow large. The bounded flag must match exactly, and the maximum total loss is compared only when the range is bounded, since an unbounded maximum has no meaningful value.